Every headless tool run currently prints "note: Presentation file not selected, plot will not run." to stderr, even though a user of the tools already knows that a run without a presentation draws no plot. That noise clutters the output and the tests. It should be quiet by default and still be available when a verbose run asks for it.

HeadlessScreen::MessageBox writes every box to stderr through BoxLine. It counts stop-icon boxes as errors, and it answers No to yes/no boxes and OK to the rest. So the information box about the missing presentation file shows up on every run, ahead of "Done." and ahead of real failures. I could change the message at its source, but the same job code also drives an interactive screen where the box may still matter. So I keep the decision in the headless screen. I add a verbose_ flag to HeadlessScreen, set through SetVerbose and false by default. I also add a short list of exact texts counted as chatter. A box is skipped only when it is not verbose, has the information icon and matches one of those texts exactly. A skipped box returns the same answer as a printed one and never touches errors_. Stop and warning boxes, and any other information text, are still printed.

The tool's caller probably needs to call SetVerbose for something like a --verbose option, and that still needs a look. The tests must stop expecting kNote. They should pin down that a clean run's stderr starts directly with "Done.", and that failures such as the too-small interval still print their own note.